The command-line tests' converter-process helper sets up its child (default SIGXFSZ action, optional file-size limit) by overriding a QProcess virtual that newer Qt no longer offers. The tests should build and behave the same on every Qt version the project supports.

Today ConverterProcess derives from QProcess and overrides the protected setupChildProcess(). In the child, before exec, it restores SIGXFSZ to SIG_DFL. If fileSizeLimit is non-zero, it also sets RLIMIT_FSIZE to that value for both the soft and hard limits. Qt 6 dropped that virtual and replaced it with a callback you register. So the override stops compiling there, or silently stops running, and the limit tests lose their meaning. Rather than scatter version checks in this file, I base the class on a small compat process type from the project's compat header. It takes the setup as a callable, and the constructor registers the same body as a lambda.

The lambda captures this and reads fileSizeLimit when the child is set up, not when the process object is built. So a limit assigned after construction but before start() still applies, as it did before. The body stays minimal because it runs after fork. In the header, the protected override goes, a constructor is declared, and the compat header is included. The existing tests that rely on the size limit and SIGXFSZ should pass unchanged on both Qt versions. That covers a write past the limit failing, and no limit at all when fileSizeLimit is 0.